Batch runs handle a crowded output folder and errors poorly. A result whose name is already taken in the output folder gets no choice of replace, number or skip. Files skipped for that reason are not reported. Failures are listed without saying why, and a failure to create the output folder gives no system reason. Answering No after an unreadable folder still lets queued files run and delete their sources, and then reports 0 even though results were written. A source folder of "/" breaks, and listed names lose their leading or trailing blanks. I want each file's outcome and the reason for it reported accurately.

Right now RunBatch fixes each result name in walk order with a QSet of names taken during this run. A second "name.jpg" becomes "name (2).jpg" through Numbered, but only against earlier results of the same run. Whatever already sits in the output folder is invisible to that scheme, so the request has no way to say replace, number or skip. WatermarkFile gets only the delete flag. Failures are a bare QStringList of paths. MakeDirectory goes through QDir().mkdir, which returns only a bool, so kErrorCreatingOutput can never carry the system's reason.

The error path is worse. When the user says No to an unreadable folder, abandoned is set from ScanDirectory's return value, but pool.Finish is called with only StopRequested. Files already queued still run and still delete their sources, and then RunBatch returns 0 as if nothing had happened. Input trimming chops a trailing slash unconditionally, so "/" becomes empty. List entries are trimmed, so a file really named " b.png" is never found.

Name choice moves into a namer built from the output folder, the existing-file policy and the delete flag. It claims a path per source in walk order, or no path at all, which means skip. That keeps results independent of which worker finishes first. Another program can still take a name between the claim and the write, so I let WatermarkFile report TargetExists. When it does, I ask the namer to claim again and retry once without replace, instead of checking existence at claim time and hoping. A skipped source goes straight to a shared finish helper that records the outcome. FileDone gains an Outcome of Written, Failed or Skipped, so hosts can tell the three apart. Failures become Problem pairs of path and reason, and Skipped and Written get their own accessors.

For No after an error, I make abandoned an atomic that the unreadable callback sets. It goes into each file's options so that a worker still running deletes nothing more. The pool is finished with StopRequested || abandoned, so files not yet started are dropped. The return value becomes written_, which is a truthful count of results. I replace MakeDirectory with a direct ::mkdir that reports strerror(errno). If it fails but the directory exists afterwards, another run made it, and that is fine. The trailing-slash chop only happens when input is longer than one character, and names are joined with JoinPath so that "/" plus a name does not double the slash. I also pass a memory budget through the options, with memoryBytes defaulting to half the machine's memory, so many workers holding large pictures do not exhaust memory.

Other pieces follow from this. The header needs the Outcome enum, the new BatchRequest fields, Problem and the new MakeDirectory signature. The scan now compares the skipped output folder by device and inode rather than by canonical path, so I pass output as given instead of Canonical(output). Messages needs WithReason, and the test host's FileDone override has to match the new signature. The file-level WatermarkFile and the namer live elsewhere and need their own look.

Tests should cover several cases. Creating "no/parent" must report kErrorCreatingOutput followed by "No such file or directory". A listed " b.png" must produce " b.jpg", and a missing file must appear with a reason starting "file not found". Answering No at a bad folder among large pictures must drop the waiting files, delete nothing further and return the count actually written.